Every scene test starts with the same setup: a call to start drawing, and in many tests a check that the call recorder is available. It is copied by hand and applied unevenly. Some tests that draw skip the recorder check, and a new test that forgets the setup could pick up state left by the test before it. I want this setup done once, before every test, so each test body only states the behaviour it checks. The helper type for a recorded drawing call should also get a clearer name, and each test file should open with a line saying what it covers.

Right now almost every test in the rain-and-crew file opens with `scene_test::start_drawing()`. The ones that compare against `scene_test::recorded_calls()` also open with `REQUIRE_RECORDER()`. Examples are the boat's draw-order test, the oar-phase test, and the two rain tests that count and trace drops. Tests that only look at state, like `RisesWhenTheNewXIsAMultipleOfFive` or `CrossingLasts332TurnsAndClimbsTo164`, call `start_drawing()` without the recorder check. The scenery, traffic, status and control-panel test files follow the same pattern. So the per-test preamble is duplicated across the suite, and whether a test has it depends on who wrote it.

The real need is that drawing is started, and the recorded calls reset, before every single test, not just the ones whose authors remembered. `start_drawing()` probably clears or reinitialises whatever the recorder holds, which is why it runs per test. I plan to move that into one hook that the test runner calls at the start of each test, probably a googletest listener or environment wired up where the test main lives. It has to run per test, not once per process. Otherwise calls from one test leak into the next and the exact-count assertions break, such as 136 scenery primitives or n drops on the nth rain turn.

I considered making each file use a shared fixture class instead. That would mean turning every `TEST` into `TEST_F` with a fixture name, which churns every test line and still lets a new file forget the fixture. A single runner-level hook covers every file without touching test names. The recorder check moves to the same place. I still need to look at how `REQUIRE_RECORDER` behaves, whether it skips or fails, and keep that behaviour consistent once it applies to all tests rather than a subset.

Calls that stay inside test bodies matter too. The loops in the oar-phase test and the drop-count test call `scene_test::clear_calls()` between iterations, and that stays: it resets within a test, not between tests. The status test's `clear_calls()` between the dry and rainy welcome lines stays as well. Tests that seed the generator, such as `seed_generator(3)` or `seed_generator(4242)`, keep doing so themselves. The global hook should not touch randomness, or the placement tests would change meaning.

Alongside this, I'm renaming `scene_test::Call` to `scene_test::RecordedCall` in the helper header. "Call" alone is vague next to `call(...)`, the builder function. That touches the vectors and constants in the scenery, status and control-panel tests, including `submenu_calls()` and the `HINT`, `WAIT` and `GIVE_UP` lines. Some of those lines get rewrapped where the longer name pushes past the line limit. Each test file also gets a header comment naming what it tests, here the rain's drops and the crew boat's crossing.

To pin this down, every existing assertion must keep passing with the preamble gone. That shows the hook really runs before each test. A useful extra check is that `recorded_calls()` is empty at the top of a test that draws nothing beforehand. The suite should also pass under shuffled test order, since that is where a missing per-test reset would show up as leftover calls.